The main form's source has drifted from the project's clang-format style. Trailing comments on the notice constants have extra alignment spaces, several calls are wrapped by hand in ways the formatter would not choose, and one line in the run summary runs past the column limit. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later changes to the form show only what they actually do.

In its current state the form's source compiles and behaves correctly, but parts of it are laid out by hand. The comments after kNoticeLines and kNoticesKept are padded to line up with a column that nothing else uses. The pen choice in RunListDelegate's paint, the tab-order list in SetTabOrder, the message built in RetryBatch and the LabelLastRun text in ShowRunSummary are each broken across lines differently from how the formatter breaks them. In ShowRunSummary, the line that appends "... and %1 more" to the failed-drawings notice is simply too long. Taken one at a time these are trivial, but together they make the file unstable under the formatter.

These spots were probably edited without running the formatter, or were wrapped by hand to a personal taste. Until the file matches the formatter's output, any later edit that does run it will pull these unrelated reflows into the same change. That is the noise I want gone.

I will run the project's clang-format configuration over the file rather than fixing each spot by hand. A manual fix could pick yet another layout, and the formatter would then move it again. Taking the tool's output as the reference is the only way to make the file stable. I accept the layouts it chooses even where they look a little less natural. One example is the pen ternary, which now opens a new line right after setPen(. Another is the tab-order initializer list, which now packs against the opening brace.

This has to be a pure layout change, so I check that every expression keeps its meaning. The concatenation in RetryBatch still joins the same pieces in the same order, and the parenthesised standby test stays intact. The tab-order list still names ButtonAppMinimize through ButtonOK in the same sequence, so focus order is unchanged. The arithmetic passed to arg() for the count of further failed drawings is untouched; only the break before .arg moves. Nothing inside the string literals changes, so notices and the last-run label read exactly as before.

The same pass touches neighbouring files. The header's closing brace for ka::ui gains its namespace comment. The tray's activated connection is rewrapped. In the results form, SelectJob's scan is reflowed as well. That function also changes in substance: it now matches report lines that left their file alone, not only Job lines. For those lines it accepts only an exact match on the list line, because the comma-prefix match exists for the comment files a standby comparison adds after the pair. The comments on SelectJob in the header and at the scan are updated to say so. Those are separate concerns that happen to travel with the formatting, and nothing in the main form's calls to SelectJob needs to change for them.

For this file, a formatter check that runs clang-format and fails on any difference would be the right guard, if the project has or adds one. Existing behaviour tests for the main form should pass unchanged. For the SelectJob change, a test should show three things. A left-alone line is found and selected by its exact list line. A left-alone line is not matched merely because it begins with the wanted line plus a comma. And the newest Job line is still preferred as before.